When a room fails the refrigerant charge limit, the natural-ventilation measure always asks for a floor-level opening of 0.14 × √m, the EN 378-3 free area. For R32 and other A2L units checked under the area rule of IEC 60335-2-40, this figure is far larger than Annex GG requires and than makers publish. An R32 floor unit in 20 m² is told to cut a 0.20 m² opening when about 0.01 m² would do. The program should size both the lower and upper openings the way Annex GG does, and keep the EN 378-3 figure everywhere else.

Today ApplyRoomRules sets openingArea to RoundedUp(kOpeningFactor × √m) whatever the standard. That is right for the volume-based practical limit. Under the area rule, though, Annex GG gives its own formula: A_nv,min = (m − m_max) / (LFL × 104) × √(A / (g × m_max)) × √(M / (M − 29)). It also asks for an upper opening of at least half that area, placed 1.5 m or more above the floor, with the lower opening within 300 mm of the floor. The catalogue holds no molar mass, and the measures hold no upper opening, so neither can be expressed yet.

I'll add a molar mass as a new last field of LTRefrigerantLimit: 72.6 for R410A and 52.0 for R32. The test fixtures here have to gain that value in their aggregate initialisers, and every other place that builds a limit will need a look too. LTRoomMeasures gets an upperOpeningArea, which stays 0 when it is not asked for. The formula itself goes into a separate function, NaturalVentilationOpening(charge, maxCharge, area, lfl, molarMass), so it can be checked against a maker's table without building a whole room. Inside ApplyRoomRules, the area-rule branch passes r.allowedCharge as m_max and takes the upper opening as half the unrounded lower one, with both values then rounded up to the hundredth. The other branch keeps 0.14 × √m, which keeps the first three measure cases at 0.66 and 0.45.

There are a few edge cases. If the charge does not exceed m_max, no opening is needed and the function returns 0. If the formula has no meaning, I fall back to the larger EN 378-3 figure rather than return something meaningless. That covers a molar mass not above 29, where the root is undefined or infinite, a room that may hold nothing (m_max = 0, which divides by zero), and a zero LFL or area. Falling back to the bigger value keeps the program conservative.

I also considered using the maker's printed table directly, but I'd rather keep the formula. In the R32 wall-unit table I'm checking against (h0 1.8 m, 0.64 m²), the printed rows fall 4–5 % below what the formula gives, probably because the maker rounded LFL, M or the room. Asking for the larger opening errs on the safe side. The test will therefore pin the formula values, 53.22, 288.76 and 554.00 cm², to within 0.01 cm². It will also assert that each is at least the printed value and no more than 5 % above it. AnnexGgMaxCharge(0.307, 1.8, 0.64) should come to 0.82267.

The R32 floor-unit case changes from 0.20 to 0.01 for the lower opening and adds 0.01 for the upper. Working it by hand: 0.058 / 31.928 × √(20 / (9.81 × 1.842)) × √(52/23) ≈ 0.00287 m², and half of that, each rounded up to 0.01. The fallback cases should be tested as well. A charge the room holds (0.8 against 0.8227) gives 0. A molar mass of 17 gives 0.14 × √4 = 0.28, and so does m_max 0.

The header comment that describes the measures should now give the Annex GG formula, the opening heights and the fallback. The heights are worth exposing as constants (1.5 m and 0.3 m) so that the room dialog can use them. Group joining elsewhere now compares stored openings against this figure, so the joined-room test needs openings large enough to pass that check.